The preferences window's ignore-prefix text area has no spell checking. Other text areas in the program are being checked against the system dictionary. Misspelled words typed here should be marked the same way. If the spell checker runs into a problem, the user should see a message about it rather than have it fail silently.

Today the preferences window builds its controls in createControls, fills them in openControls, and then applies the translucent window effect. Nothing is attached to controls_->ignoreprefix, so it is a plain text area. The Services struct now carries a spellChecker pointer, which is null when there is no spell checking. QtServices fills it from a Hunspell dictionary chosen by the system locale. I want to reuse the same TextAreaSpellChecker::attach helper that the main window's panes probably use, rather than write checking code for this one window.

I attach after openControls so the stored text is already in place when checking begins. attach seems to return null when there is nothing to check, most likely when the checker is absent or inactive. For that reason I set reportProblem only when it returns an object. The reportProblem callback still checks services_.dialogs, because tests may build Services without one. A test should confirm that a window built with a null spellChecker still opens without trouble. It should also confirm that a problem report reaches the dialogs' showMessage.